Every read or write of a player's INI file scans the whole file, and for a long file that scan is slow. Each section header and each key name is decoded into a freshly allocated string just to be compared with the one entry sought. A rewrite scans the file twice, once to read the old value and once to set the new one, and then compares the whole document with the bytes on disk to learn whether anything changed. Reads and rewrites should cost one cheap pass, and must still find exactly the entries QSettings would.

Today `find()` walks the lines with `nextLine()`, which looks at every byte in turn. For each "[…]" header it builds a `QString` through `sectionName()`. For each key line it builds another through `unescapedKey(trimmedKey(...))`, prepends the current section and a slash, and compares the result with `section + '/' + key`. `IniStore::rewrite` calls `document.value()` and then `setValue()`, and each of them runs `find()`. It then checks `document.bytes() == content.bytes` to decide on `Outcome::Unchanged`. So a rewrite makes two full scans, allocates a string for every name in the file, and finishes with a whole-buffer compare.

For names, the cheapest fix is to decode them lazily against the target and stop at the first character that differs, since most names differ early. I move the decoding step out of `unescapedKey` into one helper that decodes a single character and advances the index: "\\" gives '/', "%XX" and "%UXXXX" give their hex value, and a '%' without enough valid digits stands for itself. `unescapedKey` then becomes a loop over that helper, so the matcher and the decoder cannot drift apart. A prefix matcher returns how many characters of the target a name decodes to, or -1. For sections, `find()` keeps one offset where the section's keys begin in the target. It is 0 for the general section, one past the slash when the decoded section is followed by '/' in the target, and -1 otherwise. A key matches when it decodes to exactly the rest. The insertion point becomes `matched == section.size()`, which is the same as the old `current == section` because a match is always a prefix of the target.

Some edge cases need care. "general" and "%general" are compared case-insensitively only after a size check, which rejects most headers cheaply. "%general" still stands for the literal text after the '%', which must prefix the target. A section that decodes to the whole target, or to a prefix not followed by '/', gets -1. So "[Noxaro%2022]" and "[Noxaro]" with key "2\\Verzoegerung" name nothing for "Noxaro 2/Verzoegerung", and neither does "[Noxaro%202%2Fx]". An empty header still decodes to the general section, as before.

For line scanning, `nextLine()` gets a 256-entry table of the bytes it acts on: '=', '\n', '\r', '\\', '"' and ';'. It skips runs of all other bytes in a tight inner loop. The table must hold every byte the loop body branches on. I still need to check the parts of the body I am not changing, probably the ';' comment handling, against it.

To make one scan, `setValue` becomes a wrapper over a new `change(section, key, fn)`. That function finds the place once and decodes the old value in place. It escapes the new text and compares it with the bytes already there, returning false without touching the buffer when they are equal. It inserts and returns true when the entry is missing. The rare fallback for a file that ends inside an open quote still calls `value()` again, which is fine for that path. The header gains `<functional>` and the declaration. `IniStore::rewrite` moves the bytes into the document and returns `Unchanged` only when `change` reports no change and the file was actually read. A missing file is still written.

Tests should pin down that names compare by what they decode to, not by how they are spelled. Headers like "[%4eoxaro%U0020%32]" and "[Noxaro 2]" must land in the same section as "[Noxaro%202]". The near misses above, plus a key "noxaro%202" that differs only in case, must name nothing. All of this should match what QSettings reads back from the same file.